The command-line tool checks only whether an account logs in, never what role it has. A guest can change a grade's full marks or import a workbook with the same rights as an administrator. The CLI should respect roles the way the data layer expects: writing full marks needs an administrator, and an import carries the caller's role.

Right now importWorkbook and fullMarks call ctx.checkAccount(store). That only confirms the login and then drops whatever role the account has. saveSettingsFullMarks now takes a UserRole as its first argument and refuses a guest with guestRefusal when mayChangeGrade says no. So the CLI has to learn the caller's role and pass it on. For import, I resolve the role with ctx.role(store, &options.role) right after opening the database, so the import code can decide for itself what a guest may do. That check happens before options.databasePath is filled.

For fullMarks, the read-only branch that prints the ini values stays as it is. The write path instead requires ctx.administrator(store), and once that passes I hand UserRole::Administrator to saveSettingsFullMarks. The alternative is to fetch the role and let the function refuse it. I prefer failing early, before gradeFullMarkKeys and the parsing of tick positions run. Tests should show that a guest is refused when writing full marks, while reading them still works.